The benchmark helper that works straight through SQLite's C API is no longer a fair floor for stamping. Its stamping runs a fixed update of PJTRAN for each key, and every row commits on its own. The application is moving to stamp all selected rows as one batch. The floor should instead run any parameterised statement over a set of parameter rows inside a single transaction, so that both sides do the same work. The helper also needs a simple way to read back one value from a query. Without these, the stamping comparison measures the wrong thing.

Today the helper's stamping method prepares one hard-coded UPDATE of PJTRAN with five placeholders. It takes a vector of its own Key struct, binds the period and the three key strings and the detail number, and steps each row in autocommit. Each row therefore pays for its own commit. That matched the window when it issued one statement per row, each committed separately. The window now collects the keys into db::ParameterRows and hands them over as a batch, so the floor should do the same. Otherwise the comparison mostly measures commit overhead on the raw side.

I'll replace the special-purpose method with a general one that takes the SQL and a db::ParameterRows. It prepares the statement once, opens BEGIN IMMEDIATE, binds each row's values by position, steps, resets, and commits at the end. Making it general lets the bench build its keys directly from the record set's db::Value cells, with the period as the first column, and drop the Key struct. Binding goes by value kind: nulls become bind_null and Integer becomes int64. Everything else goes as text with an explicit length, and SQLITE_STATIC is fine because the rows outlive each step. Non-integer, non-null kinds are assumed to have a usable text() form, which still needs a look. sqlite3_reset keeps bindings, so every row must have the same width. A failed step throws before COMMIT, and the bench treats that as fatal.

I'm also adding a small helper that returns the first column of the first row as a string, or an empty string when there is no row or the column is NULL. The new listing benchmark probably uses it for reading single figures. A check should confirm that the floor's run leaves exactly the expected number of rows stamped with the period.